The firmware loader accepts a line with text after the checksum, even when that text is the start of another S-record. Two records run together on one line, or a file whose lines end with a lone CR, then loads with every record after the first quietly dropped. Such input should be rejected as corrupt. A plain trailing comment or whitespace after a record should still load.

Right now both ScanPass and FillPass call record.Parse on each line that CLineReader gives back. If Parse succeeds, anything past the checksum is ignored. A lone CR probably does not end a line for the reader, so a file using bare CRs arrives as one long line. Parse takes the first record, and the rest of the image disappears with no error. The same happens when two records are pasted together. I don't want to reject all trailing text, because comments like "  ; first byte" or a trailing tab are harmless and should keep loading.

I'll add one helper that both passes share, so they can't disagree. It runs Parse first. Then it finds where the record ends as 4 + 2 * GetCount() and scans from that point for an 'S' followed by a digit, which marks the start of another record. If it finds one, the line is corrupt. The loop bound i + 1 < nLength keeps the pair lookup inside the line. I should check that this end offset matches how Parse reads the type, count and checksum fields. The test should cover four cases: a comment and a trailing tab still give LOAD_OK, while lone-CR endings, two records on one line, and a record followed by " " and the end record all give LOAD_CORRUPT.